The main-window test file defines its own test fixture: a temporary program folder seeded with the samples, a settings store, a recording messenger, and a started main window. Other GUI tests need the same setup, for example tests of the data-save and search windows. Move it into the shared test support code so every test starts the program the same way.

The main-window tests declare a local `Program` struct inside an anonymous namespace. Its constructor seeds the samples into a `TestDir`. `start()` builds a `SettingsStore` on "settings.ini" and a `MainWindow` over the messenger, settings and root, sets the screen DPI to 96, and calls `start()`. It also has helpers that find child widgets and the canvas window's buttons. Because the struct sits in an anonymous namespace, no other test can reuse it. The main window now opens a data-save window and a search window, so tests for those will need the same started program. Copying the struct into each test file would let the copies drift apart, so I'll move it into a shared header, which I expect to name "support/program_under_test.h".

The tests here should keep calling it unchanged. I'll keep the same members and helpers, and the test file will just include the header. The test support build probably needs a look so the new header is picked up. No behaviour changes, so the existing tests passing as before is the check.